When the suite's package is a newer build of a product that is already installed under the same product code, the install action still records the product in the run journal. Rolling back a failed run then uninstalls it, removing what the user had before the run started. A rollback should leave an in-place upgraded product installed.

Today Execute journals every install action that has a rollback command line through m_runJournal->AddProduct. A run killed later will therefore leave a later run the line that uninstalls the product. Rollback likewise runs the uninstall line whenever one exists and the condition holds. That is right for a fresh install. For a package that upgrades an installed earlier build in place, though, the product was present before the run, and removing it is a loss rather than an undo. The manager's Decide now notices this case and calls UpgradeInPlace on the action, which probably sets m_upgradesInPlace. I need to honour that flag in both places.

In Execute I add !m_upgradesInPlace to the journalled condition, so no uninstall line is journalled. In Rollback I return ERROR_SUCCESS with a log line naming the product code when the action upgrades in place and is neither an uninstall nor a repair. I keep the existing empty-line and condition check first. A test should check that an in-place upgrade is neither journalled nor uninstalled on rollback, and that a fresh install still is.